The false-nearest-neighbours run can only be done whole, in one process, so it cannot be spread across several processes the way a long run needs to be. Users want it split into shares that can run apart and then be joined. The joined result has to be byte-for-byte what a single whole run gives, and progress and cancelling should work as they do now.

Today ComputeFalseNearestNeighbors goes through the dimensions one by one. For each it builds a KdTree, finds the nearest neighbour of every reference point in a parallel loop, and then judges them. Judging carries a neighbour from one reference point to the next, even across dimensions, so the judging cannot be split. The searches, though, depend only on the reference point. So I split the run at that point: searching can be shared out, and judging stays one sequential pass over everything.

The header declares FnnReferences, which gives the reference count per dimension so a share's part can be sized and the pieces put back in order. It also declares FnnShareNeighbors, which searches the references r = part + k·parts given by the WorkShare and validates and starts feedback like the whole run, and FnnFromNeighbors for the judging. I pull FnnReferences out of the inline computation so both paths agree on candidates and counts. The result also depends on the merged neighbours being in reference order. A test should check that any number of parts, merged, gives the same bytes as a whole run, and that cancelling during a share returns nothing.